The sixteen tag fields on a track (title, artist, album, album artist, genre, year, track and disc number, composer, grouping, publisher, comments, BPM, initial key, ISRC, copyright) are spelled out by hand in many places: the metadata edit draft, JSON read and write, merging, equality, the library digest, the ID3 frame builder and the command-line parser. Each of these lists is a little different, and adding or renaming a field means editing all of them and hoping none is missed. We want one authoritative description of the tag fields that all of these places follow, with their observable behaviour unchanged.

Right now MetadataEditDraft has three separate enumerations of the same fields. The constructor uses the QV_TEXT and QV_NUMBER macros to fill each field's value from commonText or commonNumber. allFields() returns a fixed array of 16 pointers, and hasChanges and operator== walk that array. applying() builds its own table of twelve text fields paired with AudioMetadata member pointers, then treats year, trackNumber, discNumber and bpmTag one at a time. Year goes through ::year, and the other three go through positiveInt, each with its own Kind (invalidTrackNumber, invalidDiscNumber, invalidBpm). Nothing checks that these lists agree with each other or with AudioMetadata.

The cause is that no single place describes a field. I'm going to add a shared header, Core/Models/TagFields.h, with a qv::tagFields() table. Each entry will carry a JSON name, a text or number member pointer on AudioMetadata, a member pointer to the draft's MetadataEditField, a value kind (text, year or count), the validation error for count fields, and an ID3 frame id. The ID3 builder writes frames in a different order from the JSON, so the header also gets a write-order view, and a tagFieldText helper for turning a value into frame text. With that table in place, the draft constructor, hasChanges, applying and operator== each become a single loop, and allFields() can go away.

I thought about keeping allFields() and just sharing it. It only covers the draft, though, and it cannot express which AudioMetadata member a field maps to or how that field gets validated. A table of member pointers serves the draft, serialization, the digest, merge and the ID3 builder all at once. I'm using a switch on the kind instead of testing whether text is set, because year and count are both numeric fields and need different parsing.

There are some edge cases I need to keep in mind. The order of fields in tagFields() decides which validation error applying() throws first when more than one numeric field is invalid. It also decides the JSON key order and the order of the digest input. The digest order matters most: the current code digests title through genre, then year, trackNumber and discNumber, then the other text fields, then bpmTag and initialKey. If the table's order differs from that, every stored digest changes, so I'll check the table against it. For a count field, invalidNumber has to be set, because it is dereferenced with no check. In the ID3 builder, comments don't have a simple text frame, so they must keep their separate comment-frame path and have no id3Frame, which the loop skips. The builder's new rule is that an empty text string writes no frame, which matches the old text lambda.

Every other consumer has to move to the table too: the command parser, JSON writeMetadata and readMetadata, AudioMetadata::merged and its operator==, trackDigest and the ID3 builder. I'll also probably need to check whether any caller outside this file still uses allFields().

Tests should cover four things. First, a draft built from files that share some values and differ on others gives the same per-field values as before. Second, applying() still throws invalidTrackNumber, invalidDiscNumber and invalidBpm for the matching bad input, and still sets fields to nil when their value is empty. Third, hasChanges and operator== react to every field, which is easiest to check by flipping each field through the table. Fourth, JSON round-trips are stable, the digest value of a known track is unchanged, and the ID3 frame order is unchanged.